In the grid view, each column is as wide as its widest cell, so one long value can make every line wider than the terminal and wrap badly. I want an optional line-width limit: the longest columns get narrower and cut cells are marked with "…".

Right now write_table sets each column's width to the widest cell in display columns. It pads every cell except the last up to that width plus two blanks, so nothing bounds the line length. I'll add a width to GridStyle, with 0 meaning unlimited. Before printing, I'll shrink the widths one display column at a time, always taking the current widest column, until a line fits or every column is down to 4. A line costs two blanks per column (the indent plus the gaps) plus the widths. I prefer this to proportional shrinking or wrapping. Short columns such as a mode value stay whole, and each row stays on one line for grep and diff.

A cell wider than its column goes through cut_to_width. I need to check that this returns exactly the given number of columns, including "…", and that it handles coloured or multibyte text. Otherwise the alignment drifts. If every column is already down to 4, a line can still be longer than the limit. Tests should check a narrow width that cuts only the widest column, the floor of 4, and that width 0 leaves the output unchanged.